The map ignores the player's mouse. Pressing, clicking, moving the pointer or turning the wheel over the level does nothing. The player has no way to pick a tower, and no radial menu opens on a build spot or a tower for building or managing defences. The map should handle these inputs and show one such menu at a time.

KpMap today draws the level and reacts to world events. It has no entry point for pointer input, so the window has nothing on the map to forward presses, releases, moves or wheel turns to. I am giving KpMap onPress, onClick (the release), onMove and onWheel, all in design coordinates, plus a towerAt query. The query returns the first tower within 50 of a point, or null. The map will own the radial menu through a unique_ptr member. A single pointer keeps the rule of at most one menu, and a new menu replaces the old one cleanly. The menu class only needs a forward declaration in the header, and the implementation includes its header. The unique_ptr of an incomplete type means KpMap's destructor has to be defined in the source file. That still needs a look.

The menu draws text, so it needs the window's loaded font. KpMap::debugTextFont and KpPopupList each have their own copy of the lookup through Game::sInstance. I am pulling that into one free function, LoadedGameFont, so the new menu doesn't add a third copy. It returns null when there is no window or the font hasn't loaded yet. Tests should pin down the distance boundary and the null case in towerAt, that opening a second menu replaces the first, and that text is skipped when the font is null.